The exact threshold search, the delay scan and the model comparison fit every regime at the order of lowest AIC, and they reject any other model form. A user who fixes one autoregressive order for all regimes cannot use them. Those tools should honour a single order that is fixed for every regime, so that their results match the model the user asked for.

At present findExactOptimum builds a SplitProblem that has no notion of a fixed order. The RangeScorer used in criterionRowByRow, and the scorers and costs used by the other searches, always choose each range's order by the criterion. In practice the exact search only fits the default form. The callers guarded on isDefault(). They now guard on exactSearchable(), which lets through one order shared by every regime. That is the only fixed order a single range can know without knowing which regime it belongs to. So I carry fixedOrderOf(0) in a new SplitProblem.fixedOrder field and pass it into RangeScorer and RangeCost. Per-regime orders, lag subsets and trends stay out of scope.

In this file I add an assert that the form is exactSearchable() before I read fixedOrderOf(0). Callers are expected to have refused other forms already. I also pass the order to the row-by-row rescoring, so the optimum's cost agrees with the search that found it. A test should check that a fixed order yields ranges fitted at exactly that order. It should also check that the reported criterion matches the search's total, and that a value of 0 still picks the order of lowest AIC.